When a guest passes a bad pointer together with a very large length to a kernel call that copies guest bytes, the runner answers -EFBIG instead of -EFAULT. With a smaller length it also sets aside host memory before it notices the pointer is bad. The file-size cap on stream writes applies to each stream separately, so a guest can open many streams and make the runner hold far more than one file's worth of data. Bad pointers should always give -14, and all open streams together should stay within one file's limit.

Right now `readGuestBytes` checks `len > kMaxFileSize` first and returns -EFBIG. Otherwise it resizes `out` to `len` and only then learns from `mem.read` whether the address was valid. So the error a guest sees depends on the length, and the host buffer is allocated before the pointer is checked. I will ask `mem.accessible(addr, len, false)` first and return -EFAULT. After that the size check and the read follow, and the read cannot fail. `sysStreamWrite` already uses `accessible`, but after its size check, so a bad pointer with an oversized length also comes back as -EFBIG. I will swap the order there as well. Its cap is `len > kMaxFileSize - content.size()`, and that is per stream, so the total the runner keeps grows with the number of open streams.

Tracking a per-stream limit does not fix that. Rather than summing every stream on each write, I will keep a running `streamBytes_` in the kernel class. It starts at 0, is compared as `len > kMaxFileSize - streamBytes_`, goes up by `len` after a successful copy, and goes down by the stream's size in `sysStreamEnd` once the stream is erased. The counter never exceeds `kMaxFileSize`, so neither subtraction can underflow. I still need to check whether streams are dropped anywhere else, for example at teardown or on a failed begin, since each such place must also lower the counter. Tests should pin down three things: -EFAULT for a bad pointer at any length in both calls, -EFBIG when two streams together pass the limit, and that the room comes back after one of them is ended.